When a pack compaction fails partway through replacing its files and has to roll back, the rollback assumes it can always put every old file back. If another program holds one of them, such as a scanner or the game, or the "back" journal cannot be written, the journal is still deleted. The pack can then be left with a mix of old and new files that no later open can repair. A failed compaction should never leave a pack that reads mixed bytes. Whatever the rollback could not finish should be completed on the next open, and tests should cover these held-file and full-disk cases.

Today, when a rename inside `ReplaceFiles` fails, the code writes the "back" journal and then undoes the renamed steps in reverse. If writing that journal fails, it reports the error but undoes anyway. If a `PutBack` or `DeleteFileA` fails during the undo, it reports the code and moves on. At the end it deletes the journal in every case. So a file held without delete sharing can stop the undo halfway, and the journal that could have finished the job is gone. The pack is left with new data beside an old index, or the reverse. The undo without a back journal has its own hazard: if the process dies halfway, the stale "forward" journal is still on disk and would finish only half of the replace at the next open.

I want two rules in the replace. If the back journal cannot be written, I return false right away and leave the forward journal for the next open, which completes the compaction rather than reverting it. If any undo step fails, I keep the journal, record the first error, and let the next open retry. I considered keeping the per-step report and simply not deleting the journal. I choose a single `undone` flag because the decision to keep the journal depends on the whole undo. The header comment on `SaveChanges`/`CompactPack` needs to say that the pack may now stay closed until reopened, and so does the worker comment in `PackOptimisation::WorkerMain`.

The existing test holds only the index at point 2, for one pack, and expects the data file to end up unchanged. That is too narrow to cover this. The hold hook needs to take several paths, so the held handles become a vector, and `LetGo` closes them all before the reopen. I also need to fail the back journal write, which means a `failWrite` hook that matches ".replace" once something is held. Held files must be able to break the path where the backup is moved rather than linked, so I add a `failLink` hook and a `HardLink` wrapper around `CreateHardLinkA`.

I describe each case by its hold point, the suffixes it holds, and the two faults. Each case also states whether the pack ends new and whether the journal stays when the replace returns. If the index and the new data are both held at the rename point, the undo cannot put `.pkg` back, so the journal stays and the next open undoes. An unwritable back journal keeps the journal, and the pack ends new. With no hard links and the backup held at point 1, the putback fails. The plain index-held case should still undo fully and leave no journal. I also run every case on an lz0 pack, because compression mode probably changes the data layout that a mixed read would expose.

For the cases that are not killed, the test checks whether the journal exists against `journalStays`. It then checks that no entry reads bytes that differ from the kit, both in the manager that ran the compaction and in a second one opened while the files are still held. A read that fails counts as not mixed. After release, every kill point must reopen to the kit's files with only two files left. Past the hold point, the data file must equal its old bytes exactly when the case does not end new.

For the journal-full case, I record the finished pack for the oracle so that some other check can compare it with the expected rows. That needs `RowsOf` in the shared test utility, so I move it there from the other test file.